When pdu-host's walk of a PDU gets no answer, the advice it prints always claims the PDU was asked over SNMP v2c with the plug-in's default community. That is wrong for a device with its own community or with SNMP v3 credentials, and it sends whoever is debugging the wrong way. The advice should describe how this device was actually asked. It should name the default community only when that is the one in use, and for v3 it should say what a silent v3 PDU probably means.

Today NoAnswerAdvice takes no arguments. It fills a throwaway netsnmp_session through pdu::ApplyWalkSession, reads the community back out of it, and builds the message from that. Its output can only ever describe v2c with the plug-in's default community. Now walks carry per-device security: TableWalk holds a shared_ptr to a pdu::SessionSecurity, and a null one means the plug-in's unconfigured v2c. So the advice has to be built from that security object and no longer from fixed settings. I'll let SessionSecurity::Description() give the version and credentials part of the opening. I keep the timeout and single-retry wording and the static_assert that guards it.

For v3 the tail is different. A v3 agent refuses a wrong user or passphrase right away, so when nothing answers at all, the PDU is probably not speaking v3. For v2c I quote kDefaultCommunity only when default_community() holds, and otherwise say "the configured one", so no configured community ends up in the text. I'll add an overload taking a TableWalk that falls back to a default SessionSecurity when the pointer is null. The callers still need a look to pass the walk. Tests should pin the three wordings: default v2c, configured v2c and v3. They should also check that a null security gives the default text.